The "is this a note event" check lives as a private helper inside one stage file, so other code that needs it has to copy it. That check belongs with the command itself, so every stage asks it the same way and the definition cannot drift apart.

Right now the stages file keeps a file-local `IsNote` in its anonymous namespace. It returns true when a `PolyraCommand`'s type is `CmdNoteOn` or `CmdNoteOff`, and both `ConvertNoteOn` and `Transpose` call it. The struct already has `IsActive()` as a member predicate on its type, and this check is the same kind of question about the command. It is odd to keep it as a free function that other translation units can't reach. I'll add a const `IsNote()` member next to `IsActive()` with exactly the same condition, remove the local helper, and switch both call sites to `command.IsNote()`.

Nothing changes in behaviour. The `channel == 9` skip in `Transpose` and the zero-velocity handling in `ConvertNoteOn` stay as they are. Other stages probably have their own copies of this test, which are worth a search. A simple test would check that `IsNote()` is true for note-on and note-off and false for `CmdErased` and `CmdSyncTag`.